When a handler fired by clicking a row in a report list or clicking a column header throws, the failure escapes straight into Qt's event loop. It should be caught and reported the same way as other user-triggered handlers, so one failing click doesn't bring down the application.

Right now ItemClickRule::raise calls handler_ with the 1-based row directly once the index is valid. The sectionClicked connection in ReportListView also calls onColumnClick(section) bare. Anything thrown there unwinds into Qt's event dispatch, which isn't built to carry exceptions. Elsewhere, menu actions, the Enter-key filter, the status clock and form close all now go through runHandler from platform/Handlers.h. So the list's two entry points should use that same wrapper, not a local try/catch, and errors then surface uniformly.

I'll compute the row before wrapping and capture by reference into the lambda, since runHandler runs it synchronously. The guards stay as they are: invalid indexes and unset handlers still do nothing. A test should have a row handler and a column handler throw, then check that the error goes through the shared reporting path and the view stays usable. The row numbering should stay 1-based.